The platform layer offers error texts, local time and case-insensitive path resolution, but nothing for everyday work with local files, INI-style settings files, starting other programs or reading keys from the console. Code that needs those has no common place that applies the case rule and keeps the original platform's behaviour: read-only files that refuse deletion, folder listings in a fixed order, no execute bit, command lines split by its quoting rules, and single keys without echo. I want these services available through the platform interface so every caller behaves the same on this host.

The header currently ends with platResolveCase, which maps a path onto the existing entries without regard to case and returns 0 when the result does not fit. Before it come the error and time helpers. Nothing else in the interface touches files, settings, processes or input. So anything above this layer that needs them would have to call host functions directly and could skip the case rule. I want one set of declarations whose contract says every path goes through that rule.

I am keeping the interface close to C: FILE pointers from an fopen-like call, int results where 1 means success, and out-parameters for sizes and free space. For folder listings and command-line splitting I use std::string and std::vector, because a fixed buffer would force an arbitrary limit, so the header needs cstdio, string and vector. The contracts need to spell out the platform rules. A created file gets 0777 less the umask. A read-only file is not deleted. Only an empty folder can be removed. A listing returns "." and ".." first, then entries sorted by name with a-z upper-cased, ties broken by byte value. The temp folder is TEMP, else TMPDIR, else /tmp.

Edge cases need care. For INI access, a missing file, section or key all read as the default, and the value is cut to outSize - 1 characters. A write must leave every other line untouched and add the section when it is missing. A child ended by a signal reports 128 plus the signal number. Failing to start is the separate 0 result, not an exit code. Both key and character reading return -1 at end of input, and key reading skips echo and Enter only when input is a terminal.

The backend implementations and the callers still need a look. The test harness's child runner should take a file for standard input so key and character reading can be tested without a terminal. Tests should pin down listing order and tie-breaking, INI round-trips that preserve unrelated lines, quote grouping in platSplitCommandLine, refusal to delete read-only files, and -1 at end of input.